When genotypes are supplied as expected genotypes (datatype 3) but every used marker holds a hard call (0, 1, 2 or missing), G comes out through a different computation than when the same genotypes are given as allele pairs or genotype codes. The results can then differ slightly between layouts. I want identical genotypes to give the same G whatever the file layout. Hard-call dosage files should take the same exact integer path as the other datatypes. That keeps results reproducible when users switch input formats.

Today fill_class_block dispatches on store.datatype. For 1 it calls fill_classes<1>, which derives the class from allele pairs. For 2 it calls fill_classes<2>, which maps code_row bytes through genotype_class. Any other datatype throws a logic_error, because classes exist only for coded genotypes. The integer-product gate in the other file is widening to admit datatype 3, but only when a scan finds every used value is 0, 1, 2 or missing. So the class filler now has to read dosages as well.

I am adding a third instantiation. In fill_classes, the datatype-3 branch reads store.value_row(i)[l] and maps GenotypeStore::missing values to kMissingClass. Every other value is cast straight to uint8_t, which is sound only because the gate has already guaranteed a hard call. The row pointer from code_row has to move inside the datatype-1 and datatype-2 branches, since a dosage store probably has no code rows to fetch. Probably that call is unsafe on a value store, so calling it unconditionally is out. I also need to check that a cast of 0, 1 and 2 lines up with what genotype_class returns for the same genotypes. If genotype_class encodes differently, datatype 3 would quietly build a different G.

I am replacing the if chain with a switch whose default goes to fill_classes<3>. That drops the throw and, with it, the <stdexcept> include. The default arm trusts integer_product_applies to reject datatypes outside 1 to 3, and that still needs a look. A test should feed the same genotypes as datatype 1, 2 and 3 with hard calls and check that G matches exactly, missing values included. A second test should check that a dosage file with one fractional value stays on the floating-point path.